On plain-TCP HTTP/1.1 connections, every small, fixed-body answer still takes the general path. It builds a full beast response message and runs an async_write, and every streamed answer builds a beast header object only to flatten it again into text. In a segment-serving hot path with many small answers per viewer, this per-request overhead adds up. Plain answers on plain TCP should go out as one ready-made buffer carrying header and body. Streamed answers should write their header directly. The bytes on the wire must stay as they are today: same headers, same order, Content-Length or chunked framing. TLS and HTTP/1.0 behaviour must not change.

Today Answer hands any non-streamed response to MakeResponse and http::async_write, whatever the transport. AnswerStreamed always builds a http::response<empty_body> in header_ and runs PutHeaders on it. On plain TCP with HTTP/1.1 and not HEAD, it then sets chunked and calls DirectStart. DirectStart walks the beast fields again, appends them into pre_ after a status line formatted with fmt::format, and throws header_ away. So the direct path already writes raw bytes over a non-blocking socket, but it pays to build a beast message first. Plain answers never reach the direct path at all.

The need is cost per request, not correctness. A viewer's playlists and segments mean many small answers. For each one we allocate a message, fill a beast field list, and go through the serializer. The non-blocking pump DirectPump already knows how to send a pre-built buffer and wait for the socket to drain within write_timeout. It seems natural to feed plain answers through it too.

My plan is a text writer, AppendHead, that yields exactly what PutHeaders produces. That means the status line with StatusText, or beast's obsolete_reason when that is empty, then the answer's own headers in order. Hop headers, empty names, and values holding CR or LF are skipped as PutHeaders skips them. Last come Date and, when the connection ends, "Connection: close". A plain answer then adds Content-Length after the other headers when StatusHasBody holds. It adds the body unless this is HEAD, so a HEAD answer keeps its Content-Length without a body, as MakeResponse presumably does. A streamed answer adds "Transfer-Encoding: chunked" last. I use to_chars for the numbers rather than fmt. I could keep building the beast header and only skip the serializer, but the field list is the cost I want gone. Keeping two header writers is acceptable only if AppendHead tracks PutHeaders exactly. I should check that PutHeaders really puts nothing else in for HTTP/1.1 and that the ordering matches MakeResponse's output.

The state needs care. DirectAnswer must reset chunk_, memOff_ and fileLeft_, and set finishing_, so that DirectPump sends pre_ and then finishes without looking for a body. A leftover chunk from an earlier streamed answer on the same connection must not leak in. The socket switches to non-blocking once and stays that way. If that switch fails, the connection closes. DirectPump(keep) has to end in the same AfterAnswer logic the async path uses, so keep-alive, closing_ and graceful close behave the same. I need to confirm that DirectPump does that, and that it also arms the write timeout. The direct path stays compiled out for TLS through StreamTraits::kTls. HTTP/1.0 keeps the beast path, because its streamed framing differs. HEAD streamed answers keep the beast path as before. DirectStart no longer touches header_, so header_ is only set on the paths that still use it.

Size matters for large bodies. The body is copied into pre_, reserved ahead. That is fine for the small answers this targets, though a large in-memory body costs one copy. The partial-write handling already in the pump covers what the socket doesn't take at once.

Tests should compare raw bytes on plain HTTP/1.1 against the beast path. They should cover status line and reason for both known and unusual codes, header order, dropped hop and CR/LF headers, Date, and Connection: close only when not keeping alive. They should check Content-Length for bodies and for HEAD (no body bytes), and its absence for 204 and 304. For streamed answers they should check Transfer-Encoding last. A pipeline of several requests on one keep-alive connection, mixing streamed and plain answers, should show that state resets between them. A body larger than the socket buffer should arrive whole.